Several filter source files each define their own copy of the 32-byte vector type, the lane count, the Min/Max/Load/Store/Order helpers and the -Wpsabi pragma. The scalar and vector median-of-nine networks are also written out more than once. These copies can drift apart, so I want a single shared definition that every filter uses.

This file, like its siblings, declares tVector and tMask as 32-byte vector types, sets Lanes to 32, defines KV_INLINE as always_inline, and silences -Wpsabi with the note that the vectors never cross a call into another unit. On top of that come its own Min, Max, Load, Store and Order. Another file repeats the same helpers plus the 19-exchange MedianOfNine. A third has scalar uint8_t overloads and a templated Order, and the scalar path writes out that network a second time. Because all of these are meant to be identical, I'm moving them into one header, kvByteVectors.h, in a kvByteVectors namespace and pulling them in with a using directive. That keeps the call sites unchanged.

The header has to carry the pragma and KV_INLINE, since the vector loops rely on everything being inlined into each clone's instruction set. It also needs both the scalar and vector Order overloads, so the scalar file can use kvByteVectors::Order and MedianOfNine on a uint8_t array. Load in the third file is a template, so its overloads probably still need a look for clashes. Tests should confirm that filter outputs are unchanged, both scalar and vector, across the clones.